The strategy command's results table misreports two edge cases. Consider a short put sold for just under its strike. Today it can only gain, yet its lowest profit (2.47) is printed under "largest loss". At expiry it breaks even at 0.00004, but that prints as 0.00. The table should say "none" where a position never loses (or never gains), and small break-evens should keep enough digits to be read. The JSON output should keep the raw figures.

Today PrintTable formats each break-even with the fixed pattern "0.00##". Any break-even below 0.00005 therefore collapses to 0.00. It also prints the largest profit and loss through Bound, which only distinguishes a figure from "unlimited". So when a position's minimum profit is still positive, that positive number lands in the "largest loss" row as if it were a loss. The strategy panel's result rows share both problems. I'm fixing both places the same way, through the shared helpers NoGain, NoLoss, kNoneCaption and BreakEvenPattern. The pattern keeps "0.00##" for magnitudes of 1 or more and for zero, and gives more digits only to small nonzero values. The JSON keeps max_loss as the number, so scripts lose nothing; only the human table says "none".

The test prices "-1 put 100 0.5 european 99.99996" at spot 100, rate 0.05, vol 0.2. It then checks three things. The expiry break-even reads "0.00004". The loss row reads -0.000040 at expiry and "none" at the date. In the JSON, max_loss starts with 2.46. The exact column padding in the expected strings matters, because it ties each figure to its column.